When the sensor runs with the change watch, it has no way to tell PRTG how many PLC blocks changed, were added or were removed since the last run. A "Changed blocks" channel is wanted, counted in "Blocks". In PRTG's XML output, the sensor should also go into its error state and fire PRTG's change trigger whenever a block changed, so that program edits get noticed.

ResultDocument reports channels only through writeChannel with a name, value and unit, and channel() counts each one. The watch's count needs more than a plain channel in the XML style. A maximum error limit of 0 with LimitMode on and the message "Program changed" turns the sensor red whenever the count is above zero. NotifyChanged fires PRTG's change trigger, but only if the tag is present, so I emit it only when count > 0. I add a virtual writeChangedBlocks with a default in the base class that just calls writeChannel with the kChangedBlocksChannel name and the count as text in kChangedBlocksUnit. Other styles then show an ordinary channel, and XmlDocument overrides it. The public changedBlocks wrapper increments channelCount_ the same way channel() does.

The override writes the whole Result block itself, beginning with an empty line as the existing channel writer seems to. A test should pin down both XML forms: with count 0, the limit tags appear and NotifyChanged does not; with count above 0, NotifyChanged appears. It should also check the default output of a non-XML style and that the channel count goes up by one.